When the second part of a big scene file gives a setting the same value it already has, that setting is still kept again. Each repeat uses up the kept-bytes budget, so a long file that keeps restating unchanged values can make the part stop early. Repeats that change nothing should not count.

Today `SecondPart::Sink::take` pushes every setting onto `settings`. For IMG_FILE it stores the text with number 0, and for other patterns it stores `value_number` with empty text. Each push adds `sizeof(Setting)` plus the size of the value as written to `kept_bytes_`, and the function returns true once that passes MAX_KEPT_BYTES. A value given again is kept again, although replaying it changes nothing, since the frames text is rebuilt from the same numbers. I plan to track, for each pattern, where its last kept setting sits, stored plus one so that zero means none. A new setting is skipped when its number and text match that entry. Comparing only with the last setting for the same pattern, not the last setting overall, matters because other patterns may come in between.

Skipping a repeat has to return false and add nothing to `kept_bytes_`. I also need to recompute the byte count from the stored text, which is empty for non-IMG_FILE patterns. The header needs `<array>` and a per-pattern array sized by PATTERN_COUNT. A test should feed an interleaved run of repeats, including a start of 0 between equal ends and an `img_width` given twice. It should check that the frames come out as "0", "7", "5 100" and that the width is 5.